A frame drawn around text is lost on import today. This covers an MTEXT whose background flags (group 90) include 16, and a MULTILEADER whose text frame (292) is on. The frame and its distance from the text should survive reading, show up as a text property, and be written back, so that boxed annotations keep their box.

The entity extra record already carries per-entity data that doesn't fit the fixed fields, such as children, graphics, faces and MLINE lines. Nothing there says whether a text is framed. The MTEXT parser ignores group 90, and the multileader reader drops 292 and the landing gap 145, so the frame is lost before layout ever sees it. I'm adding two fields to dxfEntityExtra: an int text_frame defaulting to 0, and a double frame_gap defaulting to -1. A negative gap means the file gave no explicit gap. In that case layout falls back to the MTEXT box scale (45, 1.5 when absent) and uses (scale - 1) heights. A multileader supplies its landing gap in drawing units, clamped to non-negative, and layout divides it by the height.

I'm keeping these in the extra record rather than on dxfEntity so unframed entities don't grow. Edge cases: 90 without bit 16 (plain fill) gets no frame, a non-numeric 90 gets no frame, and non-finite gaps or heights are handled. The test should pin down the F1/F2/F3 MTEXT cases, the multileader's "frame: 0.5", and the round trip.